The mapping from focal length to table row exists twice today. The optics model has its own version with its own limits, separate from the lens table's integer version, and the optics code sits in a top-level namespace apart from lens. I want one definition owned by the lens table, accepting fractional focal lengths and rejecting ones outside 1 .. 10, so the two cannot drift apart.

Right now the optics header declares RowOfFocalLength and its own kShortestFocalLength/kLongestFocalLength as doubles 1.0 and 10.0. The source computes kRows - focalLength with a private kRows of 11. The lens table header separately has the integer kShortestFocalLength/kLongestFocalLength and a constexpr int TableRowOfFocalLength returning kLensRows + 1 - focalLength. That is two formulas and two sets of bounds for the same rule. Callers like the focal length parser and the paths window reach into optics for bounds and validation that really belong to the table.

I'll make the lens table's TableRowOfFocalLength take and return double. It throws std::invalid_argument outside the range, and the negated range test rejects NaN. Then I'll delete the optics copy and move optics into lens::optics, so lens names resolve without using-declarations. I still need to check any remaining integer callers of the old constexpr version, since it is no longer constexpr. Qualified references in the CLI, paths window and tests need updating. The test should pin 1 → 10, 10 → 1, 3.7 → 11 − 3.7, and throws for 0.99, 10.01, −5 and NaN.